When a ring of a band fills up, the band is marked stale, and on the next draw step the stretch search is redone for every live string in the band. Most strings never touch the ring that just closed, so their stretches are still valid and the work is wasted. With many strings and rings, this repeated search slows incremental drawing. Redoing the search only for the strings that the newly closed rings could affect would keep drawing output the same and make each step cheaper.

In draw_more, a band becomes stale when a ring's open count drops to zero. On the next pass the stale handling first removes the live strings that have no open ring left between lo_ and hi_. It then calls find_stretches on every remaining Live. The comment there already states the key property: rings only ever close, so stretches found earlier still cover every pixel a string can write. A string whose ring range [lo_, hi_] does not touch any ring closed since the last search therefore keeps a valid set of stretches. Recomputing it gives no benefit.

I'll track, per Band, the span of rings closed since the last search as closed_first and closed_last. They start at INT_MAX and INT_MIN, and I widen them with min and max at the point where b.open[ring] reaches zero and b.rebuild() runs. When the band is stale, a string is re-searched only if its [lo_, hi_] overlaps [closed_first, closed_last]. The span is a conservative superset of the closed rings, so it can trigger extra searches but never miss a needed one. That is simpler than keeping a list of closed rings, and probably just as effective in practice.

The first pass is an edge case, because no stretches exist yet. A found flag forces every string through find_stretches until one full pass has run. After the pass I reset the span to empty and clear stale. A test should check that rasterizing gives pixel-identical output with and without the skip. It should cover strings that span a closed ring only at lo_ or only at hi_, the boundary cases of the inclusive comparisons. I still need to check how the band is reset between uses, and whether found should be cleared there too.